When the user toggles "show tips at startup" in the tip window and the settings file cannot be written, the choice is silently lost. The user should be told once, plainly, that the choice could not be saved because the settings folder is not writable.

Today frmTip::chkLoadTipsAtStartup_Click calls AppSettings::SaveSetting with the options section and show-tips key, writing "1" or "0", and ignores whatever happens. If the store path cannot be written, nothing reaches the user and the next launch quietly ignores their choice. I want the save to report its failure. So I have AppSettings offer a save for this setting that returns a problem text, empty on success, and the form shows it through MessageBox::info. Keeping the wording in AppSettings, not in the form, probably lets other callers reuse it. Whether SaveSetting itself can report a failure still needs a look.

For the test, I make the settings file path a directory, which nobody can write, root included, unlike a permission bit. Clicking the checkbox twice has to give exactly one message. That probably means a repeated failure is reported only once per session, and it needs a check. The message has to start with "Verbaloom could not save this choice: its settings folder cannot be written." followed by a blank line (\r\n\r\n). The test removes the directory afterwards so it does not affect later tests.